The standard picture names of each button's image page now live as free-standing constants, apart from everything else about that button type. The wizard, the writers and the tests each repeat their own lists of option names, picture names and address boxes, and these lists can drift apart. Each button type should be described in one place, and every consumer should read from that place.

Today the Add to Cart writer passes kImgImageButtonATC to chooseImage as the standard image names. That constant is one of a family: kImgBN, kImgVC, kImgDON and kImgSUB, probably declared in the writers header. The wizard's kImageGroups spells out the option name, the "img" name, that array and the address box for each button by hand. kDependentBoxes then writes "optImageButtonATC_5" and the others as literal strings, so changing a picture count means editing two tables that are not linked.

I am moving the picture names onto a per-type description. AddToCart::kPictures sits next to its keys, so the option count in the optionKey call can come from kPictures.size() + 1. In this file the change is small: include the button types header and pass AddToCart::kPictures to chooseImage. The other writers need the same swap, and the old kImg constants should then be removed. The panel test should keep checking that each picture's tag matches the name at its index, now against each type's kPictures. That check holds the widget tags and the new arrays to the same order.